When a search runs under a controller that shares work, the controller almost never hears which move we are taking ("taking J <move>"). The search stops on its own clock first. The controller should learn our move once our target time has passed, and always before we stop on our own time.

Today TimeCheck throws SearchStopped as soon as elapsed reaches maximumTime or moveTime, unless the search is ponder or infinite. Only after that does it call TakeWhenTimeIsUp, which does nothing unless elapsed is strictly greater than maximumTime. In a timed search the throw therefore comes first, and the "taking" reply is never sent. Moving the call up is not enough. The controller also wants to know at the target time, not only at the hard limit. So inside the non-ponder branch I take the best root move when time is up or elapsed passes targetTime, and I throw only afterwards.

The function loses its elapsed argument and becomes TakeBestRootMove. It still returns early unless this is a slave search with multiPv 1 and two or more root moves. Since it cuts the table to one entry, later calls do nothing, so it fires once per search. KeepOnlyFirstRootMove moves out to take the SearchContext, and the header comment changes with it. The host probably needs a clockEndsSearch hook so other clock stops take the move too.

Cutting the table while a move is being searched means RootPass has to cope with a changing table. It should keep rootMoveIndex valid, and skip a result whose entry has gone. It should also re-read multiPv against the current move count, because a "deny" can lower it. A test should inject a "deny" in the middle of a pass and check that every result stays on its own move.